A conversion group that is interrupted partway, by the program being killed or the machine switching off, can leave tables half loaded and relations switched off. The group should run as one transaction. A failing script statement must still keep the statements that ran before it.

Right now ScriptRunner::run sends each statement straight to m_db.exec. The caller in the conversion code is going to wrap the whole group in a Transaction, which leaves the script runner with a problem. On PostgreSQL, once one statement fails inside a transaction, every statement after it is refused, and the group's commit would lose the statements that did succeed. The documented behaviour is that the statements before the failing one stay. So I want a failing statement to take back only itself.

When m_db.transactionDepth() is above zero, I route the statement through a new private execAlone. It opens a nested Transaction, which is probably a savepoint, runs the statement and commits. If the statement fails, the nested Transaction goes out of scope without a commit and presumably rolls back only itself. Without an outer transaction, the statement runs directly as before, so that path adds no overhead.

The error message and the insert counting stay the same. The header comment needs to say how a failure behaves inside the caller's transaction.

A test should run a script inside an open transaction where the third statement fails. After the outer commit, the first two rows must be present and the third must not. The reported statement number must still match the insert count.